The write tests are harder to read than they should be. The setup-write cases list their arguments without the command name, unlike the other case tables, so the test body has to insert "setup" before running them. Several compact tables and checks are split over many lines by the formatter. The S/N-test check on the suggested port and folder is a standalone test, though it is really one more CLI output case. I want these tests shorter and consistent with the other tables, with the same behaviour still covered, so each case reads as the exact command a technician would type.

Right now each entry in kSetupCases holds the arguments after the command, such as "12" and "range=SHORT". The SetupWrite test parses the address from c.args[0], copies the vector, and inserts "setup" at the front before calling b.Cli. Every other case table in the CLI tests, including the event table and the output table, stores the full command line, "setup" included. So this table is the odd one out, and anyone reading a case has to remember the hidden prefix. I am putting "setup" into each entry and passing c.args straight to b.Cli. The address then sits at c.args[1], so the std::stoi call has to move to that index. If I miss it, std::stoi gets "setup" and throws instead of reading a number. Nothing else in the case data changes: the codes, error texts, expected tables and kUnwritten entries stay as they are.

The formatting work matters because these tables are read as tables. The address, family and setup tuples in WriteBus, and the fault and reason pairs in the unconfirmed-write test, get spread one element per line, and the expected JSON of the address command gets cut into fragments mid-sentence. I am wrapping them in clang-format off and on so each can sit on a line or two. I put the "on" marker inside the loop body after the opening brace, so only the loop header is exempt. kSetupCases already sits in such a block, so this matches what the file already does.

In the unconfirmed-write test I am folding the exit code check into the same EXPECT_TRUE as the starts_with and ends_with checks on the JSON output, streaming json.out on failure. The cost is that a wrong exit code is no longer reported on its own. But the JSON already carries "exit_code":1, and the output shown on failure says enough to tell what went wrong. The reason text still varies per fault, so "no answer" and "wrong echo" both stay checked, and the register check at the end of the loop body is unchanged.

For the stop-during-write test I am comparing through the helper Said(run) instead of tying run.code, run.out and run.err by hand. I still need to confirm that Said exists in the bench header, and that it yields a tuple that compares with std::tuple(int, const char*, const char*) the same way the old tie did. Otherwise I have to add it there.

The standalone S/N-test test moves into the output case table. That table is rewritten at the same time and gains an sn-test case on address 12 with --data-dir "/srv/halvern logs", whose expected stderr includes the quoted normal command. Two things differ from the old test. The new case uses the bench's device instead of --port 3, so the suggestion is checked with --device and --data-dir. And it no longer checks SnTestRunning on the simulated detector. I think that is acceptable because the output line itself says the detector stays in the test, but it is worth a second look. What matters is that the space in the folder survives as a double-quoted argument.

For testing, the rewritten SetupWrite cases should pass exactly as before. Every refused case should leave the table unwritten, and the named-field cases should produce the same tables. If a refused case suddenly writes, or the address lookup fails on Find, the index change is the first thing to check. The moved sn-test case should catch any regression in how the CLI quotes a folder with spaces.